The "If you don't save, your changes will be lost." warning in the unsaved-changes dialog is sized by hand, unlike the dialog's other labels. That special case is fragile and can leave the label a different size from its wrapped text. The label should size itself from its wrapped text, the way the other labels in the dialog do.

Right now VelBox creates the warning wxStaticText with wxST_NO_AUTORESIZE and calls Wrap(WrapWidth). It then forces its size to the smaller of its best width and WrapWidth, using the best height. The comment says this guards against GTK labels asking to be wider than the dialog under larger desktop fonts. Because auto-resize is off, the control no longer follows its own wrapped label. The size comes from a second best-size query, so whatever GTK reports at that moment is what sticks. That is the kind of mismatch that can clip text or leave extra space.

I want to drop the flag and the manual SetSize, along with the now-unused algorithm include. Then Wrap(WrapWidth) alone decides the line breaks and the label resizes to fit them, like m_messageText does. Wider desktop fonts are probably handled elsewhere, which still needs a look. Otherwise the original overflow could come back in the 400-pixel-wide fixed client area. A check should confirm that with a large system font the wrapped warning fits inside the dialog, keeps its full height, and does not overlap the buttons at y=130.